One fuzzing harness builds its own lab on disk: a lab folder with small files and a sibling outside folder holding a secret file. It then makes symbolic links, some inside the lab, one pointing out, one dangling, one looping. It also has private checks for whether a path stays inside the lab and whether it is a regular file. Other harnesses that probe paths and links need the same setup. These pieces should live in the shared fuzzing support so each harness stops copying them.

Today the harness has a local makeLink that calls ::symlink on labFolder plus the link name. It has withinLab, which compares a canonical path against labRoot, and isRegularFile, which uses ::stat with S_ISREG. makeLab makes the outside folder and its secret file, then the lab folder. It loops over names to mkpath each parent folder and write "x" into each file. I want to move each of these into the shared support file as a general helper. Nothing in them depends on the harness's globals other than labFolder and labRoot. The link helper takes the folder as a parameter. The within-check takes the canonical folder explicitly, so callers still compute it once, as the harness does with labRoot. Pairs of target and link path keep the link table in one readable call.

The helpers should behave exactly as the code they replace. The link target is passed as written, not joined to the folder, so relative targets like "../outside/secret.txt" resolve from the link's own location. The within-check matches the folder itself or a path with the folder plus "/" as prefix, so a sibling whose name merely starts with the lab's name does not count. A dangling or looping link yields an empty canonical path and so is outside. The support file needs QFileInfo, sys/stat.h and unistd.h. The header needs QPair and the declarations. The harness drops its unistd.h include. The lab returned is the folder made second, after the outside file exists. A run of the harness should show the same checks passing.